The calculator allocation test defines its own counting replacement of the global operator new. Any other test in the same executable that wants to count allocations would have to copy those definitions, and only one replacement can win at link time. Today the loser notices its counter never moves and skips itself, so a check can silently stop running. I want one allocation counter that every test in the executable shares, so that tests measuring heap allocations always run, always count the same way, and never skip each other.

Right now this file replaces the global operator new and delete in their plain, array, nothrow and sized forms. Each replacement is marked `__attribute__((weak))`. The new forms bump an atomic `allocationCount` in an anonymous namespace and forward to malloc, turning a zero size into 1, and the delete forms forward to free. Before measuring anything, `CachedEvaluationAllocatesNothing` probes the counter with one `::operator new(16)`. If the count does not move, it calls `GTEST_SKIP` on the assumption that another file's replacement took precedence. It then compiles the expressions, records `cached_expressions()`, runs 2000 rounds over copies of the expression strings, and expects zero allocations and an unchanged cache size.

The weak trick only works while this file is the sole place that wants counting. If a second test, for example one that drives a module linked straight into the test program, also needs to count allocations, it has two options, and both are bad. It could define its own replacement, and then one of the two skips and proves nothing. Or it could reach into this file's anonymous-namespace counter, which it cannot do. The counter belongs to the executable, not to one test.

So I move the replacements and the counter into their own translation unit, allocation_counter.cpp, with a small header, allocation_counter.h, that exposes a single read function, `allocations_so_far()`. With exactly one definition in the program, the contest the weak attributes were guarding against no longer exists, and the probe-and-skip block can go. I considered keeping the replacements weak in the shared file. There is little reason to, though, since nothing else should define them any more. Whichever way I go, the shared file has to keep the full set of forms this file has today, including sized and nothrow deletes and the zero-size malloc guard, so that no path falls through to the library's uncounted operators. The build has to link the new source into this test executable, and probably into whatever other target wants it.

Dropping the skip has a cost. If the counter ever got overridden, `allocated` would stay at zero and the test would pass without measuring anything. Deleting the skip does not remove that failure; it turns a visible skip into a silent pass. The counter deserves its own small sanity check, probably next to the shared file: one `operator new` must move `allocations_so_far()` by one. That gives a single check for the whole executable instead of a guard repeated in each test.

The calculator test itself should keep pinning down what it does now. Over the timed rounds, the difference in `allocations_so_far()` must be exactly zero, and `cached_expressions()` must equal the count recorded after the first compile pass. The includes for `atomic`, `cstdlib` and `new` leave with the replacements, while `chrono`, `string` and `vector` are still used by the loop.